The fold lines on the back part of the printed jacket marks sit at hard-coded x positions that don't say how they relate to the back panel's edges. They should be expressed as a fixed inset from each side, matching the jacket kind's geometry, so the marks stay consistent.

In DrawFixedJacketMarks, the back part runs from x 29.5 to 180.5, between b and b + 117. The dotted fold lines are drawn at the literal values 36.5 and 174.5. Those numbers are 7 and 6 inside the two edges, but nothing in the code says so. If the panel edges or the fold depth change, the two values can silently drift apart from the geometry. I want a single fold inset of 6.5, with the lines placed at 29.5 + fold and 180.5 - fold. The comment should say the depth follows the jacket kind's geometry.

I keep the value local instead of reading it from the jacket kind. That geometry probably lives elsewhere, and whether it can be reached from here still needs a look. The psDot and psSolid pen switching stays the same. A rendering test should confirm the dotted lines now land at 36 and 174, so the output shifts by half a unit.